Every place that prints opens the printer on its own and shows its own hard-coded failure message, with different line numbers in different places. The wanted outcome is that the message shown when the printer cannot be opened comes from each program's startup profile. Printer-open failures should then behave the same wherever printing starts.

Right now print_barcode_test calls console::open_printer with records::active_printer_device(ui::company_record). On failure it shows ui::message(61) and returns. The text-block listing and the reminder run also use 61. The function-key label printout uses 70, the VAT report uses 40, and the report frame carries a failure_line. So each caller decides which message belongs to a printer failure, and they disagree. I'd rather move the open and the message into app::open_printout, next to close_printout. It would take the line from startup_profile().printer_open_failed_line and show nothing when that line is negative.

Every call site then becomes a single guarded call. Rewriting each one to read the profile itself would keep the duplication, so I won't do that. Keeping failure_line on the frame would leave two sources for the same message, so it goes, and the header comments change with it. This file also loses its printer.h and company_record.h includes. A test should check that a failed open returns false with the device left null and shows the profile's line. With a negative line, it should return false and show no message.